The size-preset and split-request headers sit loose in the top level of `engine/`, next to unrelated engine code, even though they only serve commands like split. Group them under a commands area so the engine's layout shows what belongs together. Split parsing and preset behaviour must stay exactly as they are.

The CLI split parser includes `engine/size_presets.h` so it can call `find_size_preset`. When `size_text` names a medium and the mode is `SplitMode::by_size`, it swaps in the preset's exact byte count and sets the unit to bytes. Moving the header into `engine/commands/` means every include has to follow it: this parser, the info-panel test fixture, and the app menu code, which also pulls in `split_request.h`. Other includers probably exist too, and the build file's source list still needs a look. A forwarding header at the old path would let me skip those edits, but it would keep the loose layout alive, so I update the includes directly.

While I'm in this file I also join the preset condition onto one line. That is formatting only: it still requires a non-null preset and by-size mode. No logic changes, so a clean build is the main check. The existing split tests should still confirm that a preset name yields its exact bytes and a byte unit in by-size mode and has no effect otherwise.